The radio-network API has two separate types for one gateway repeater. One is a decoded record returned by ReadRepeaterRecord. The other is an RfRepeater that holds only 32 raw bytes. Callers and tests have to deal with both, and the raw-bytes form tells them nothing about the fields. I want one repeater type with named, decoded fields, used everywhere a repeater is read. The tests should use that same type.

Today the header declares RepeaterRecord next to ReadRepeaterRecord. It holds State (255 by default, for an empty slot), Model, Version, Mac, ShortId, Hops, Signal, the neighbour-router counts, SensorsConnected and KeepAlives. Meanwhile RfRepeater in the radio structures is just a 32-byte array. I could keep both and convert between them, but the raw form is not decoded anywhere I rely on, and two names for one concept invite drift. So I am folding the decoded fields into RfRepeater itself and deleting RepeaterRecord. I keep the defaulted operator== and the 255 default for State, because the failure path resets the record to a default-constructed value and the tests compare against that. I am also adding short comments on the State values, Model and the dB unit of Signal.

ReadRepeaterRecord's declaration and definition switch to RfRepeater&, including the reset at entry. Anything that used the Bytes array probably needs a look. In the tests, RepeaterRecords and FirmwareGateTable change only the type name. The existing checks still pin the decoded fields, the PDU sent, and that an exception leaves the record equal to RfRepeater{}.